When a filter's name is too long for the name column in the advanced filter grid, the cell cuts it off with an ellipsis, and that is all the user sees. The full name has to stay readable. Resting the mouse on the cut cell should show the whole name in its tooltip, kept on one line as a plain tooltip would show it rather than wrapped early. Clicking the row should put "Filter Name: " and the whole name in the status pane, and the pane must be wide enough to show that text without cutting it. Otherwise a long name cannot be read anywhere.

Today the long-name test checks only how the cut looks. It finds the row whose Condition_Caption equals the long name and asserts that the column is narrower than the text needs. It also asserts that the grid's textElideMode is Qt::ElideRight. Then it moves to TabSheet4 to compare widths. Nothing checks that the full name is still reachable once it is elided. The tooltip probe I need already exists, but only as a lambda inside TooltipsAndTheStatusPaneShowAFilterNameLiterally. The lambda captures that test's grid. It sends a QHelpEvent of type QEvent::ToolTip to the centre of the cell's visual rect on the viewport, then reads QToolTip::text() through ShownToolTip if a tooltip is visible.

The likely cause of the gap is in PlainToolTip. It wraps the text in a pre-wrap paragraph as soon as the widest line passes three quarters of the primary screen's available width. A name long enough to overflow the name column can easily be that wide, so its tooltip may break across lines. I still need to check whether ShownToolTip tells pre from pre-wrap. The status pane also needs a look. I expect a click on the cell to set RzFieldStatus to "Filter Name: " plus the name, but I have not confirmed that the pane is laid out wide enough for a long one.

For the fix, I'll change the threshold so a tooltip wraps only when its widest line is wider than the screen's available width. Such a line can't be shown on one line anyway. Anything narrower stays in white-space:pre, one line per source line, as a plain tooltip shows it. The comment above the check should say the same, so it doesn't still describe "most of the screen's width". I'm not removing wrapping altogether: a line wider than the screen still has to fold, or the tooltip runs off the edge. The line break handling stays as it is. Blank lines at either end are still kept, and multi-line names are still measured line by line.

In the tests, I won't paste a second copy of the lambda. I'll lift it into a static fixture helper, TooltipOver, that takes the grid as a parameter, next to Hint and NameWidth. The existing literal-name test then calls it with its grid, both for the name cell and for the ID cell, which is shown whole and so falls back to the grid's hint. The long-name test calls it with the advanced grid, so both use the same probe.

The long-name test then keeps the found index as cell instead of using only its column. It asserts that TooltipOver on that cell equals the whole long name. To check the status pane, it sets the current index to the cell, emits clicked for it, and processes events. It then expects RzFieldStatus's text to be "Filter Name: " followed by the long name. Matching text isn't enough, since a label can hold the full string and still be drawn too narrow. So the test also asserts that RzFieldStatus's contentsRect width is at least its sizeHint width.

Everything after that stays as it is: the switch to TabSheet4 and the width checks there still run, so showing the full name must not change how wide the main window is laid out. If the status-pane width assertion fails, I'll need to look at how the pane is sized. That may mean more work outside the tooltip code.